The main window has no real test coverage. Its test file holds a placeholder that always passes, so nothing checks what the operator sees. The menus, the toolbar, the zoom box and which tools are enabled could all change without anyone noticing. So could opening and closing a job, cancelling a window close, and the ruler toggle. I want headless tests for this window as the operator meets it. They should cover menus and captions, enabled states with and without a job, and the title and status bar after opening a saved job. They should also cover the sheet's drawn size at its zoom.

Right now the test binary defines a single class with one empty slot, `nada`, and runs it through `QTEST_MAIN`. It compiles and passes, but it asserts nothing about the window. Regressions in how the main window is built or how it reacts to a job would go straight through. I'm replacing the placeholder with a `PruebaVentana` class that builds a real `PpalMdi` over a `Programa` from the fake `Banco` in `Fakes.h`. Each slot then looks at the window the way an operator would.

The window can't show real file or message dialogs in a headless run, because a modal box would block. So I script them through the fakes. `b.dialogos.rutas` supplies the path that "Abrir" will get, and `b.mensajes.respuestas` answers the save prompt with No or Cancelar. I trigger the `QAction`s directly instead of clicking toolbar buttons. That tests the same handlers without depending on widget layout. The fixture job comes from a directory named by the `VELQUIRA_FIXTURES` environment variable. The build needs to export that and link the test against the shell and editor code and the fakes, so the test's build setup still needs a look. Texts like "A4 (29,70 x 21,00 Cmts)" use a decimal comma. For that reason `initTestCase` sets the default locale to Spanish (Spain), so the result doesn't depend on the machine.

The first slot pins down the layout. It checks the six top menu captions with their mnemonics and the exact entries and separators of the Archivo menu. It also checks the "Estandard" toolbar, the tooltip on `BtnImprimir`, 39 zoom entries with "50" as the default, the `MnuHoja` and `MnuCuadro` popups, and the title "ZUL Velquira®". Next comes the state with no job. Only Nuevo, Abrir and Salir are usable, Guardar and Cerrar trabajo are not, the zoom box is disabled, and there is no editor.

Opening `serie_coma.zul` must create the editor and put the file name in the title. It must show the paper in status panel 2 and switch the zoom to "75". It must enable Guardar and Cerrar trabajo, and leave Imprimir disabled because printing isn't wired yet. For the sheet, I check its width against the page width in twips scaled by zoom and the sheet's own logical DPI: `qRound(16839 * 0.75 * dpi / 1440)`. I also check that width exceeds height, since the sheet is landscape. Using the widget's DPI keeps this right on any screen. Closing the job with No should remove the editor, restore the plain title, disable Guardar and show the Carta default in the panel. I call `processEvents` first because the editor is probably torn down with a deferred delete.

Cancelling is the edge case I care about most. I show the window, open the job and answer Cancelar. Then `close()` must return false, and the window must stay visible with its editor and enabled Guardar. Losing a job because the close went through anyway would be the worst failure here.

Two smaller behaviours get one slot each. The `BtnRegla` toggle starts checked after Nuevo because the model's bar says it is pressed. Flipping `fijarPulsada` in the model must uncheck the action, so the view follows the model and not the other way round. The second is about `PuntoMarcado`. Firing `aboutToShow` on the Archivo menu must clear it, but firing it on the `MnuHoja` popup must leave it set. That way opening the file menu drops the marked point, while the sheet's own context menu keeps it.